Each row handed to the report engine currently carries its own hash from field name to value. Every row read from the work table repeats the same set of names, and every detail item looks up its field by name on every row. This costs memory and time on long reports. Rows read together should share one set of field names and keep their values by position. A row that gets an extra field of its own, or a row built alone, must still print its own values and never another row's.

Right now a row is a QHash<QString, QVariant>, and work's FieldValues is just an alias for it. readFields builds a fresh hash for every row by inserting each field name, and place() calls row->value(it.field) for each Field item. So every row pays for its own key storage and hashing, even though every row from one query has exactly the same names in the same order. I want the row type in report (RowValues) to hold a shared pointer to a list of names plus a value list in the same order. readFields can then make one names list and move each store Row into it. Layout can work out each item's index once and reuse it for as long as consecutive rows share the same names pointer. Pointer equality is enough for that check and costs nothing.

The tricky part is mutation. Tests already assign rows[2]["数量"] = 0, so the type needs an insert that overwrites by index when the field exists. When the field is new, it must copy the names list before appending, otherwise one row's new field would show up in every row. A row built from an initializer list, with no shared names, has to work too, including having no names at all, where the index comes back as -1. After a row changes its names, the cached indices must be recomputed and then recomputed again for the next shared row.

The existing test moves to insert, since operator[] no longer exists. A new test mixes rows: three shared, with the middle one given an extra field, then one standalone row. It checks the printed texts in order, including blanks for missing fields, and checks that the first row's names are unchanged afterwards. Other callers of FieldValues probably need a look too.